The training fusions read tensor descriptors through their own private helpers, TensorV2 and TensorEx, which call ovraGetTensorDescriptor_v2 and ovraGetTensorDescriptorEx into zero-filled outputs. Other parts of ovra_extra need the same reads. Keeping a separate copy here means the two can drift apart, for example in how a failed read turns up. The training code should use one shared descriptor-reading facility, while operators that already use TensorV2, TensorEx, readTensorV2 and readTensorEx keep compiling and behaving as they do now.

Today this header declares two structs inside ovra_extra::training. TensorV2 holds a layout, a dtype, a rank and eight int64 dims. TensorEx holds 32-bit dims and strides plus a lastDim() helper that returns 0 when the rank is outside 1..kMaxDims. The source file fills them by calling the ovra getters and ignores their status, so a failed read shows up as rank 0. I am moving the reads into core/tensor.h as ovra_extra::TensorViewV2, ovra_extra::TensorViewEx and the matching read functions. So that shared code exists only once, I delete the training definitions from both the header and the source.

I alias the names (using TensorV2 = ovra_extra::TensorViewV2, using ovra_extra::readTensorEx, and so on) instead of rewriting every call site. The fusion operators then keep compiling unchanged. The risk is semantic drift. The core views still need a check that they zero-fill before the call, that they keep lastDim() with the same zero-on-bad-rank behaviour, and that they use a dims capacity at least as large as the kMaxDims of 8 that stays here. If the core type uses a different bound, the two definitions should be reconciled. A test should pin down three things: a descriptor whose read fails yields dim 0 with all-zero dims, lastDim() returns 0 for rank 0, and a normal 4-D descriptor round-trips its dims and strides through both aliases.